Picking Moving Average in the technical-graph dialog produces no indicator clause at all, so the chart request carries nothing for it while every other indicator works. The moving average should be sent like the others, with the service's moving-average number, the typed length, and the Standard/Exponential choice from the check boxes, so users get the chart they asked for.

Today TechClause builds a clause for every key except "Moving". It falls through to the final empty return, and a comment there says the service's number for a moving average was not known. The number is 202, and I want the clause to follow the same shape as its neighbours. That means the number, then box(0) for the length, then zeros to fill the remaining fields, then TESelect=202 and the symbol. After that come Oval1 and Oval2 from check(0) and check(1) for Standard and Exponential, the same way Wilder sends its checks. I will use box() rather than the raw text, so the length gets the same encoding the other indicators get. I will place the branch next to Momentum and drop the stale comment.

The dialog test's "Moving Average" row currently expects an empty string. It should now expect "202,21,0,0,0&TESelect=202&Symbol=ABC&Oval1=1&Oval2=0". The new per-indicator address test should also cover Moving Average, checking that TESelect is 202 and that only box 0 lands in "ind", percent-encoded.